The `get` verb does not find values the way the GETDATA command does. A key typed in a different letter case misses data that GETDATA would return. Also, `get --json` prints nothing when no value exists, so scripts reading its output get nothing to parse. It should look keys up like GETDATA, and with `--json` it should still print an empty answer.

Right now RunGet converts the operand to UTF-16 and calls store.Find(key) on it exactly as typed. GETDATA upper-cases the key first. Per the comment I'm writing, it then tries the key exactly, and then ignoring ASCII case. So `zelvo get datakey` can report "no value under datakey" while GETDATA finds the entry. My fix is to call Find with AsciiUpper(key), which matches the first step. I still need to check that Find itself does the exact and case-insensitive fallbacks. I'd rather not rewrite the key matching inside the verb. The complaint should keep showing the key the user typed, not the upper-cased one.

When nothing is found and --json is given, I'll print an empty JSON array before complaining. The exit code stays kExitNothingThere, so a JSON consumer gets output it can parse when no value is found. The profile verb needs the same treatment; it should print a JSON null when there is no profile. Tests should pin three things. A lower-case key finds an upper-case entry. A missing key under --json prints [] and still exits with the nothing-there status. The complaint text is unchanged.